Two sessions given the same output name currently trample each other's temporary ".partial" file. It is opened for rewriting without checking whether another session holds it, so the finished file can be corrupted. A second session naming an output that is already being written should be refused right away, with a note saying why. The first session should still finish its file whole. Names the temporary file cannot take, such as a missing folder or a name too long once the suffix is added, should fail at that same naming step. Packets should be stamped with their own start times. A caller's time stamp that is not the chunk's end time should be accepted but noted.

Right now RmFileWriter::begin does everything at once. It takes the output path and the clip info, checks the info, and opens outputPath plus ".partial" with fopen in "w+b" mode. That silently truncates a temporary file another session is still writing, and finish then removes the output and renames over it. I want naming split from starting. A create step makes the temporary file only if it is new. If the name is taken and nobody holds the file, it is a leftover, so I remove it and try once more. If it is held, I return "output file is being written by another session". Names over kRmMaxPathChars get their own message. begin then only takes the info and writes the headers. This way the session can fail at the step where the output is named (failedStep 4) instead of later.

The writer also stops taking timeMs from the caller. It computes each packet's time from the frames already written, so packets split from one large chunk each get their own start time. The session still receives a time stamp with each chunk. It should compare that stamp with the chunk's end time, computed from the frames. A mismatch is not refused, but it is recorded in the call's note with the text "time stamp 23 ms is not the chunk's end time, 46 ms".

The tests need to pin these points down. With 2 channels at 44100 Hz, two 4096-byte chunks both stamped 23 give an empty note first and the mismatch note second. A second session on the same output fails at step 4 with the ownership note, and the first one still writes its 4096 bytes of 0x5A whole and leaves no ".partial" behind. A path in a missing folder and a path padded to 255 characters each fail at step 4 with kResultFail.